The test sources have drifted from the project's clang-format style. Include blocks are out of order: in this SDO window test, "project/workspace.h" and "support/temp_dir.h" sit after the "widgets/..." headers instead of in alphabetical order. Several long expectations and loop headers wrap by hand, and some lines run past the column limit. As a result, running the formatter over the tests produces noisy diffs, and real changes get buried in whitespace churn. I want these tests to match the formatter's output exactly, with no change to what any test checks.

Right now the SDO window test includes its widget headers first, then "project/workspace.h" and "support/temp_dir.h". Within a single quoted-include block, the formatter sorts alphabetically, so those two headers belong before the "widgets/..." ones. The other problems are all layout. The header-list EXPECT_EQ breaks its QStringList in the middle of its elements. The readFile expectation for the saved file runs past the column limit on one line. The structured-binding loop over column/text pairs wraps its initializer list by hand. None of these affect behaviour. They just differ from what clang-format emits.

The fix is to make each construct take the shape the formatter would give it. Where the arguments fit, the first argument stays on the call line and the long second argument moves to a continuation aligned after the opening parenthesis. The braced initializer for the loop breaks after the colon and goes on the next line whole. I could keep the hand-wrapped layout and add clang-format off markers, but that would defeat the point. The tests should simply be what the tool produces, so that later formatting passes are no-ops. I am also not rewording or restructuring the expectations themselves. Every string literal, cell value and button name (for example "bitbtn1", "File XML not found", "mnemonico") stays exactly as it is.

The same drift shows up in sibling test files: the emcy translation file test, the firmware generation window test and the register map file test. The firmware generation window test has the same include ordering issue and also a `using` ordering issue, and all three have the same overlong or awkwardly split expressions, including adjacent string literals that the formatter puts on separate lines. I'll format them in the same pass so the whole test tree is consistent. Other test files probably have similar drift, and I still need to run the formatter across the rest to check.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes as before, and that running clang-format over these files afterwards produces no further edits. Concatenated literals such as "\"\xC2\xB6" "2" deserve a careful look: splitting them must not merge the hex escape with the following digit, and keeping them as separate literals preserves the existing bytes.